The inactivity lock still works on the program folder through process-wide state. It reads its delay from a global settings file, empties a global private folder and forgets a global folder key. Instead it should act on the folder of the session it belongs to. That way each running program, and each test, locks only its own folder's key, temporary files and settings.

Today `readWait` caches `FileImpostazioni::lockMilliseconds()` with no folder argument. `lock()` clears the clipboard secret, calls `CartellaPrivata::empty()` and then `ChiaveCartella::forget()`. The settings read and the last two calls act on whichever folder the statics point to. The rest of the code is moving to a per-folder object: exports ask `folderOf(this)` and tests call `program.programFolder()`. While the lock calls statics, it cannot clear the right folder once more than one folder exists. The lock tests expect `keyHeld()` to turn false on the program's own folder, and the private folder files to disappear.

The lock object already holds `m_session`, and it is probably not a widget that a folder gets handed to. So I take the folder from `m_session.folder()` rather than from `folderOf(this)`, which means the session needs that accessor. The order of steps in `lock()` stays the same: clipboard first, then the private folder is emptied, then the folder is locked. The one-time caching in `readWait` keeps its behaviour, but it now reads that session's settings. The test should pin three things. The key of the session's folder is no longer held after the timeout. Plain files in that folder's private area are gone. The lock minutes come from that folder's settings file.